The editors open in the wrong place once the main window is not maximized. The casing-pipe and cross-section editors should open centred over the main window wherever it stands, and again at each showing after it moves. The geotechnical section should open over the cross-section editor it is opened from, and every editor should stay wholly on the screen. Double-clicking soils in the geotechnical section should also work as users expect: the first soil fills the blank row and each further one adds a layer under it. Today the blank row is left empty and dropped only at OK.

Window placement today happens once. The first time a form is placed it sets a flag and never moves the window again. For owner- or main-form-centred forms it looks only at the main window, never at the window the editor is actually opened from. Before a window is shown it has no frame, so its size comes from the bare client size or the form's Width and Height. The centring is then off by the title bar and borders. None of this shows while the main window is maximized, because its centre and the screen's centre roughly agree. With a restored main window that is smaller and off the middle, the editor lands somewhere else. A second showing also ignores where the main window has moved since.

In the form window code I mean to replace the one-time placement with a placement that runs at each showing but centres on screen only the first time. The owner is chosen in order: the modal window under the new one, then the active form, then the main window. For a window not yet shown, the frame margins are borrowed from the visible main window. The result is clamped to the screens' free areas. I could keep using the main window as the single reference, as the present code does, but then the geotechnical section, opened modally from the cross-section editor, would centre over the main window instead of over the editor the user is looking at. Maximized or minimized forms are left alone.

This journey test needs a new case. I restore the main window with end_maximizing and showNormal, size it to 7/8 of the available width and 5/6 of the height, and move it off the middle. Then I check that the casing-pipe editor and the cross-section editor centre over it. Their frame centres may be at most 2 pixels apart in Manhattan length, because odd sizes round down. Each editor's frame must also lie inside the available area. The geotechnical section, reached with Right on a cell and Enter, must centre over the cross-section editor. I record its centre so the test fails if the modal callback never ran. Finally I move the main window to the area's corner and reopen the casing-pipe editor, which must follow.

The existing geotechnical journey changes with the soil behaviour. It used to click an item, press Shift+Return and find the soils in rows 2 and 3. The built-in blank first row stayed empty until OK dropped it. I will double-click each soil instead, clicking first so the item is current. The test then expects a row count of 3, the first soil in row 1 and the second in row 2. The drag now moves row 2 onto row 1, and afterwards row 1 holds "glina". The layer list at OK should still read glina then piasek, so the comment about the blank row being dropped at OK goes.

Some edge cases need care. A window already shown has a real frame and must use its own margins. If no owner is visible, placement should fall back to the screen. Positions must be clamped so a large window still keeps its title bar on the screen.

That clamping ties in with the main window's own restore at start-up, which should get its own test elsewhere. The test file needs QScreen for availableGeometry. The soil double-click handling in the geotechnical form still needs a look to confirm it fills the blank row first.